Correcting a record in an archive can leave that record half old and half new. This happens when the write stops part-way, for example on a file-size limit or a full disk, or when the process or machine dies mid-write. The record is then neither the old version nor the new one, and nothing repairs it. After any interrupted correction, the archive should always hold either the old record or the new one. This should also hold after a crash, so that the next time the archive is opened, whatever operation opens it finds the old record back in place.

Today overwriteAt checks that the position names an existing record, seeks to it, writes the new bytes and calls flush. If the write comes up short or flush fails, it throws ArchiveError and that is all. Bytes that did reach the file stay there. A size limit inside the record, or a crash between the start and end of the write, leaves a torn record: the front is new and the rest is old. append already guards against this for its own case by resizing back to the previous end. An overwrite cannot simply truncate, because the old bytes are gone once they are overwritten. flush on an unbuffered QFile also does not promise the bytes are on disk, so I want a real fsync on the handle, in a small syncData helper that append uses too.

The approach is a side journal next to the archive, named after the archive with ".jrn" appended. Before writing, I read the old record with readAt and write it to the journal through SafeWrite::file, so the journal itself is either whole or absent. Then I write the new record and sync. On success I remove the journal. On failure I put the old record back at once and, if that works, remove the journal. If putting it back fails too, the journal stays behind for the next opening. I considered writing the whole archive to a temporary copy and renaming it over the original. That costs a full copy per correction and would change which inode open readers see, so a one-record journal is better.

The journal format has to be self-checking, because a crash can leave it cut short. It holds a "JRN1" mark, then the record size and the position as 32-bit little-endian values, then the old record, then a SHA-256 of everything before it. At open, replayJournal accepts it only if the length is exact, the mark matches, the hash agrees, the size equals this archive's recordSize, and the position is at least 1 and within count(). It then puts the old record back. A journal that fails any of these checks was never followed by a write, so it is only removed. If a valid journal cannot be applied, or the journal file cannot be removed, the constructor throws. A leftover journal would otherwise later undo a correction made after it.

putBack must not trust what write returns. A write cut short by a limit may have changed only part of the region. So putBack writes, syncs, reads the bytes back and compares them with the old record. There is also a tricky edge: if removing the journal fails after a successful write, the next opening would roll the correction back. In that case I put the old record back and throw, so the caller sees a failure that matches the file. There is another edge: a folder where only the archive file is writable cannot hold a journal. When SafeWrite throws and the folder is not writable, I go ahead without a journal, and immediate putBack still covers failed writes. After removing the journal I call SafeWrite::syncToDisk on its path, which probably persists the directory entry.

The header needs a comment on the guarantee, a public static journalPath, and the private replayJournal, putBack and syncData. The new code reads the journal path from the archive name, so any code that deletes or renames archive files probably needs a look to see whether it should handle the ".jrn" file too.

The tests should pin down four cases. A size limit placed halfway into the last record and into a middle record must leave the original bytes and no journal file, and a later overwrite must succeed. A whole journal left with a torn record must restore the old record on open. Cut, damaged, wrong-size and out-of-range journals must leave the archive unchanged and be removed. Finally, a read-only folder must still allow corrections.